The `print` and `read` commands of z-lm5-cli check their output file less strictly than the program checks a channel data file it is about to save. Today `print` draws the whole report before it finds out the PDF cannot be written. `read` uses its own check, which says only "it is not a regular file" for a named pipe and may not catch a symbolic link that points to a missing file or into a loop. Both commands should refuse such outputs up front, give the same reasons a channel file save gives, and leave the pipe or link untouched.

Right now `read` has a private helper, `OutputProblem`, built on `stat` and `access`. It rejects folders and non-regular files with a generic message, checks write permission, and for a missing file checks that the parent folder is writable. A dangling symlink makes `stat` fail, so the helper falls through to the folder check. That probably lets it pass when the folder is writable. A symlink loop also fails `stat` and likely gets the same handling. `print` does no output check at all beyond refusing to overwrite its own input, so a pipe or a broken link shows up only when the save fails after every page has been drawn.

The channel file save already has a target check, `CheckSaveTarget` in files/file_saving.h, which returns a `Result<SaveTarget>`. I'll call it in both commands instead of extending `OutputProblem` or copying it into `print`. That way the wording and the rules cannot drift from the save path, and the helper along with its system includes can go. In `read` the call stays where the old check was: after the port is resolved, before the radio is read. In `print` it goes after the same-file usage check and before the channel file is loaded. The save checks again at write time anyway. The `print` help text should mention that only a regular file is accepted.

The test should build a FIFO, a symlink to a missing file and a two-link loop. For each one it should expect exit code 3 and stderr of exactly "z-lm5-cli <cmd>: <path>: cannot save: …", with the reason phrasing I expect from the shared check. `read` should point at a port that does not exist, so the test shows the refusal comes before the port is opened. Afterwards the pipe and links must still exist, and the link's missing target must not have been created. `print` should be exercised only when `print --help` succeeds, since the command may not be built in every configuration.